A flag (a node name) cut from one page and pasted should keep the name that joins it to its partner on another page, even if that paste is taken back and the flag is pasted again. A second paste of the same clipboard is a different case. Today the stated rule says the name survives however often the flag is pasted, so a second paste could carry "MID" as well and quietly join a stray copy to the partner's net. A second paste should behave like a copied flag and get a fresh name.

The test ACutFlagPastedBackStillJoinsItsPartnerOnAnotherPage cuts the "MID" flag and pastes it, and the pasted text keeps "MID". It then fakes an undo of that paste with ListRemove on the tail of gridTextList and pastes again, expecting "MID" once more. ListRemove bypasses TransferItems entirely. Anything the transfer code tracks about whether the clipboard's contents came from a cut never sees that removal. The test also never checks what a second paste of the same clipboard yields. Its comment claims the name survives every paste, which is the wrong rule.

I want the undo step to go through the real path. I will select the page-2 grid texts, which is where the pasted flag sits, and run kTransferCut with kSelected, asserting that one item moves. Pasting once then gives "MID" again. Pasting a second time should give "MID1", the same fresh naming a copied flag already gets. Whether a paste keeps node labels probably depends on the clipboard's cut origin, which the undo code now saves and restores around a paste. So the second paste should lose that origin and rename. I still need to check that TransferItems clears the origin after a keeping paste.

One edge case is the copy section that follows. It selects every grid text on page 2 and asserts that exactly one item is copied. The extra "MID1" flag would probably sit on page 2 and break that count. So I remove the tail after checking its name, leaving the list as the later steps expect. I will also reword the comment to match the new rule.